The sound pipeline limits every file to a single decoded peak of -1.5 dBFS. That ignores the game's master volume of 1.5, so a sound can be heard louder than intended. It also gives no extra headroom to sounds that play over others, such as the beds under effects or rapid repeated clicks. Peak limits should describe what the player actually hears, should vary per sound where mixing demands it, and should allow for decoder differences.

Today the header has one constant, PeakCeilingDb at -1.5, and its comment says it is the highest decoded peak any sound may have because the game plays at master volume 1.5 and mixes several at once. Nothing in a Recipe varies it. Playback multiplies by 1.5, which is about +3.5 dB, so a file peaking at -1.5 is heard near +2 dBFS. That is over full scale, and this is the real problem. The runtime also hardcodes 1.5f in SetMasterVolume, so the build side and the game can drift apart.

I plan to state the limit where the player hears it. HeardCeilingDb at -1.0 is the ceiling for any sound alone. Each Recipe gets its own heardPeakDb: at most that ceiling, and lower for beds and for strokes or clicks that stack when pressed quickly. A DecoderMarginDb of 0.2 covers the gap between LAME, which we measure with, and miniaudio, which plays the files. FilePeakDb() converts a recipe's heard target back to the file domain, so the loosest file limit is -4.7 dBFS. The master volume should be one shared value, MasterVolume, in core/SoundCatalog.h, used by both this header and ProgramRun::Start. That way the 3.5 dB is derived, not guessed. Every recipe needs a heardPeakDb, and every user of PeakCeilingDb needs checking. Tests should pin FilePeakDb for a ceiling-level recipe at -4.7, assert that every recipe's heardPeakDb is no higher than HeardCeilingDb, and check that each made file's measured peak does not exceed its FilePeakDb.